When a measurement's panel is closed while that measurement is the active demodulator on RX A, the measurement plug-in should drop it, just as it does when RX A switches to another mode, and hide itself. It must not keep using a measurement the panel has already freed.

The existing tests cover the plug-in appearing and tracking the measurement once `installDemodulator(&mes, 0)` puts it on RX A. They also cover it forgetting the measurement when RX A changes mode through `installDemodulator(nullptr, 1)`. Nothing covers the measurement being released together with its panel, which goes through `engine.releaseDemodulator(&mes)`. The concern is that the plug-in still reports `currentMeasurement() == &mes` after that object is gone. Any later slot, such as the record button, would then touch freed memory. The engine path for a release probably still needs a look to confirm it notifies the plug-in the way a mode change does.

I want a release to be handled as a plain departure from RX A, not as a special case inside the plug-in. The test installs the measurement and waits until the plug-in has picked it up. It then releases it and waits for `currentMeasurement()` to become null, because the notification arrives asynchronously. Finally it checks `isHidden()`, so the panel's going leaves no visible plug-in behind.